The header declaring `OperationKind` can't be compiled on its own in every setting. Its inline factory helpers (`gemm`, `gelu`, `layer_norm`, `add`, `view`, `slice`, `flash_attention`) create and destroy the kind variant inside the class body, and one of its alternatives holds a region whose operation list needs `Operation` to be complete at that point. The header should build cleanly. The factories' behaviour and signatures must stay the same.

Right now every static factory on `OperationKind` except `repeat` is defined inline. Each one builds a temporary alternative and returns it wrapped in the variant `std::variant<Gemm, Gelu, LayerNorm, Add, View, Slice, FlashAttention, Repeat>`. Returning it that way needs the variant's destructor, which covers every alternative. One alternative (`Repeat`, I believe) holds a region, and that region owns a list of `Operation`s. `Operation` is still incomplete inside the `OperationKind` body. So instantiating that destructor needs a type that isn't finished yet. That is presumably why `repeat` was already declared here and defined in the source file, where everything is complete.

The least disruptive fix is to treat all the factories the way `repeat` is already treated. I'll keep the declarations and their `[[nodiscard]]` attributes in the header and move the one-line bodies into the implementation file next to `OperationKind::repeat`. The `gemm` default argument `GemmOptions options = {}` stays on the declaration only, so existing callers don't change.

Restructuring the region to hold operations behind a pointer would also work, but that's a much larger change. Relying on the inline bodies happening to compile on some toolchains isn't an option. I'll also leave a short comment explaining why these factories are out of line, so nobody inlines them again.

For tests, a translation unit that includes only this header and calls each factory should compile. Equality between kinds built by the factories should behave exactly as before.